Loaded fonts can only be read back by position; there is no way to make one current by number the way callers expect. Selecting a font should take only the low 8 bits of the number, make that font current, and give back an empty font that draws nothing when the number is past the list instead of failing.

Today this test loads three fonts into FontList and only reads them back with GetAt, checking heights 5, 4 and 3. Nothing makes a font current: GetAt reads a slot but does not move the list's cursor, and probably offers no graceful answer for an index past the end. Callers pass the font number in a wider integer, and only the low byte is meaningful, so 0x102 has to pick font 2. A number equal to or beyond the count (3 here) has to give back an empty font whose IsEmpty is true, so callers can draw through it harmlessly. I'll add a selection function in the resource code that masks the number, moves FontList's cursor to it, and returns that entry or an empty font.

The test should pin the masking (0x102 selects the height-3 font), the cursor move (GetCursorIndex is 2 after that call), and the empty result for index 3. The log check in this test has its own fault. Its expected string literal contains raw line breaks, which an ordinary C++ string literal cannot hold, so the file probably does not compile. I'll write the breaks as \r\n escapes, since the log probably ends its lines that way.